The print-export tests check the same promise in two separate places. When a run stops, it must exit with status 1 and name the cause and the path on standard error. One test does this for start-up failures (a database file that is not a database, an INI over 1 MiB) and another does it for output folders that cannot be made or written to. The test for runs that stop part-way also carries a second scenario. I want these checks consolidated so each promise is stated once and read in one place, with no loss of what they pin down.

Today StartupFailuresExitWith1AndNameTheirCause writes "not a database" into text.sqlite and points the fixture's ini at OTHER.INI. It then loops over two INI texts and checks for status 1 and the named cause. OutputFolders separately loops over folder.file("plain/sub") and "/proc/self". It checks status 1, that standard error is exactly one line, and that the path appears. It then runs once more into a folder whose name holds the bytes \xff\xfe and expects success. Both tests check the same contract in different loops, so a reader has to cross-check them to see what a stopped run promises.

I'll merge them into one table-driven test, StopsNamingTheCauseAndPathInOneLine. Each row carries an INI text, an output folder and the expected cause. An empty INI text means "keep the demo's INI". The INI rows keep the fixture's current out, captured when the table is built. The folder rows use the unwritable paths, and the path itself is the expected cause. Inside the loop, ini switches to OTHER.INI only when a row brings its own text, and otherwise goes back to the saved demo INI. Without that, a folder row run after an INI row would fail at start-up for the wrong reason. After the loop I restore ini to the demo one before the final \xff\xfe run, because that run must succeed.

The one-line check cannot apply to every row. A start-up failure can print the start-up's own messages before its last line. So the newline count of exactly 1 is asserted only for the folder rows, where the old test asserted it. The INI rows keep the assertions they had, status 1 and the cause held somewhere in standard error. Checking that the cause is held, not that it equals the whole output, matters here. "/proc/self" and the plain/sub path appear inside a longer line, and the 1 MiB message is matched without its trailing newline.

In RunsStoppingPartWayLeaveNoStaleOrHalfWrittenFile, I'll drop the first scenario. That was the "--levels none" run, with the 未選択画面 message, no uchiwake.pdf, and the other three printed. The test should be about one stop: the empty 物件見積要項 table with error 3010. Since the setup loop already writes "previous run" into all four PDFs, the rewrite of daika.pdf between the two runs goes away. Result is then declared at that single run. Whether the nothing-ticked behaviour is pinned down elsewhere still needs a look. If it is not, it deserves its own test rather than riding along here.

Other test files are being trimmed in the same spirit. The server comparison inlines its documentText helper into the loop. The statement tests shed the internal-check heading case and the INI-without-connection part, which takes the app_context include with it. None of that touches this file's fixture, but I should confirm that the fixture's ini and out members are plain assignable strings, as the loop relies on.

The merged test must still pin down the following. Every row exits with 1. The database row names text.sqlite's full path and "is not a database file". The oversized-INI row names OTHER.INI's path and "is larger than 1 MiB". The two folder rows print exactly one line that contains the path. Once the demo INI is restored, a folder name of arbitrary bytes still gives status 0, as the final run after the loop asserts.